The folder browser view exposes a set of public accessors whose only users are the tests: its back and home buttons, the trail buttons, the row delegate, the failed, empty and opening pages, the current page, and the status and total texts. Because of them the header carries widget pointers and a copy of the trail button list that the view itself doesn't need. The tests should instead find these parts the way a user or assistive technology would, by object name and visibility. The view's public surface should shrink to what real callers use, with every existing test still checking the same behaviour.

Today FolderBrowserView has a run of public getters: backButton(), homeButton(), trailButtons(), delegate(), failedState(), emptyState(), currentPage(), openingPage(), statusText() and totalText(). As far as I can tell the only callers are in this test file. To serve them, the class keeps members it otherwise hardly uses. m_failed, m_opening and m_empty are used only in buildBody() to set up the pages and hand them to m_body. m_trailButtons is a second list alongside m_trailParts, filled and cleared in rebuildTrail() purely so trailButtons() has something to return. currentPage() exists only to forward m_body->currentWidget().

Almost every part already has an object name: folderBrowserBack, folderBrowserHome, folderBrowserFailed, folderBrowserOpening, folderBrowserEmpty, folderBrowserList, folderBrowserTryAgain, and the status labels. So the tests can look them up through Find::part and Find::showing, the same helpers they already use elsewhere. The automation view tests are moving the same way, to helpers like rows() and ruleSwitch(). I'll give the Screen struct small helpers: back(), home(), status(), total(), and trail(). trail() probes folderBrowserTrail0, folderBrowserTrail1 and so on with Find::maybe until one is missing. That keeps the "outermost first" order without the view storing a list. Each call walks the widget tree again, which is fine in a test. It also catches stale buttons, because rebuildTrail() deletes the old parts before it adds new ones.

I considered leaving the getters in and only adding the test helpers. That would leave the extra state in place and keep two ways to reach each part, so I'm removing the getters. statusText() and totalText() are different: refreshStatus() probably still uses them internally. They move to the private section with a comment saying they produce the status line's two ends, and the tests read the labels' text instead. That is a better check anyway, because it covers what is actually on screen.

For the page checks, "currentPage() == failedState()" becomes Find::showing(b, "folderBrowserFailed"). That needs QKScanStatePages to hide the pages that aren't current, and I need to confirm Find::showing judges visibility the way currentWidget() did. The failed page's message is checked through Find::part<QKEmptyState>. For the delegate, the bars test casts list()->itemDelegate() to FolderRowDelegate*. list() stays public because other tests still drive the list. m_delegate stays as a member because buildBody() installs it.

Some edge cases need care. trail() must return an empty list at the top level, so the "trail is empty" check keeps its meaning. I must make sure rebuildTrail() really names the buttons folderBrowserTrail0 onward and removes the old ones before the next lookup. Otherwise Find::maybe could find a deleted or leftover button. The accessibility check that reads the back button's accessible name now goes through the named lookup. Clicking trail().at(0) and home() works as before.

On the header, the QKEmptyState and QKProminentButton forward declarations go away. The .cpp still constructs both types, so it has to include their headers directly. The tests have to keep pinning down the same facts. Back and home are disabled at the top and back is enabled deeper in. The trail buttons keep their enabled pattern, the outermost enabled and the innermost disabled. The status reads "4 items", "1 item", "0 items" and "Measuring 1 folder…". The totals match. The failed, opening, list and empty pages each show at the right moment. The delegate's largest() tracks the tree.